The band-limited PSG path in the default mode is still not chip-true. Its tone, noise and envelope counters reset or hold through silence, when the real chip keeps counting. The rendered default-resampler AY music therefore differs from hardware in phase. The PSG should keep its counters running through silence, like the chip.

The golden-hash test pins the first two seconds of each track. Today the default-mode AY case expects 35bb4941d29cadcd. The comment lists what makes the band-limited PSG chip-true: one-sided output through the DC blocker, the chip's noise and levels, and each frame's rise of the step. Counters running through silence are not yet on that list. I am changing the PSG so its counters keep going while a channel is silent. A later note then starts at whatever phase the chip would have, so the default AY output changes. Its hash becomes 9b9563973bc31731, and the comment gains the new property. The --resampler none and board cases keep their hashes, because that path is left alone.

The PSG also has to carry more state across a save. That state is the periods written since the last step, which probably sit between the channel mask and the routing and checksum at the end of the saved bytes. So the direct-chips test that reads channel B's mask bit from the end of the saved state must look at a new offset. I want a psgcounters measurement in chips_measure that checks the counters against the chip directly, so the fix does not rest on a hash alone.